Each part of a run that needs a setting opens and parses the settings file again on its own. One run can therefore act on different values if the file changes while it runs. A file that cannot be read also surfaces unevenly: some callers may report it, others may quietly fall back to empty values.

A run should read the settings file once and then answer every question exactly as the file would. That covers letter case, repeated sections and keys, quotes, missing entries and the same Error 75 for an unreadable file, every time it is asked.

Today SettingsFile::ReadValue answers each question by reading the file on the spot. The log opener, the cover limit in ProposalExceptions and probably the morning report each take a path and read from it themselves. That is several reads of one file per run, with nothing keeping them in step. An unreadable file turns into an Error wherever it happens to be read, and callers that swallow errors lose it. I want one read per run, kept as values, and the callers handed those values instead of a path. That means CoverLimit takes the values, cl_log::Abrir takes the folder setting alongside the settings path, and the morning report works from the values. The other callers still need a look.

I could add a cache inside SettingsFile. But that object also writes, and a cache would have to be invalidated on every save and by anything else touching the file. A separate read-only object built once from a path is simpler and makes the "once per run" rule visible at the call site. The risk is that it drifts from the file's own rules. So the test should not restate those rules by hand. It should compare each answer with file_.ReadValue on the same bytes.

The bytes I put in cover the awkward cases together. There is a UTF-8 BOM, CRLF line ends, a key repeated in different case within one section, and the section repeated as [email] and [EMAIL]. There is a quoted value with spaces inside the quotes, and a non-ASCII section name asked for as "Secção" and "SECÇÃO". I do not want to decide here how non-ASCII case is folded, only that both readers agree. A missing key and a missing section must both read empty. A missing file must read empty too, checked before anything is written. I pin one literal on top: "EMAIL"/"assunto" gives "Um", so the first of the repeated keys wins. The values also expose path() so error texts can name the file.

The unreadable case matters most. A file with a 0xFF byte in a value must fail as a whole. Asking for an unrelated key such as BD/Servidor must throw too, with errnum::kFileError and exactly the description SettingsFile gives. It must throw on every call, not just the first, so the test asks twice. The read itself must not throw, since the morning report needs to log the failure rather than lose it.

This test file, the Parametros test and others repeat the same fixture: a mkdtemp folder, a VOREncomendas.zlx path, Put and Get, and a TearDown that restores permissions before removing the folder. I will move that into a shared SettingsFileFixture. The derived fixtures keep only their own SetUp, which points file_ or p_ at path_. So the shared fixture must have dir_ and path_ ready before that override runs, probably in its constructor. That needs a check when I write it. TextLines and EntriesInDir stay here.

The getrlimit, SIGXFSZ and setrlimit sequence in the failed-write test is duplicated in the log tests as well. I will turn it into a helper that takes the limit, the action and an out-parameter for the description, and returns the error number. It keeps the rule that nothing is checked or printed while the limit is on, and it restores both the limit and the signal handler. The test still expects kFileError, the path in the description, the old file unchanged and one entry in the folder. The fuzz target should also compare the read-once values with the file for arbitrary bytes.